Migration tests swap a process-wide platform in and out around each run so that a decorator (a killing, counting or disk-filling wrapper) is seen by the code under test. If a run throws or forgets to restore it, later tests inherit the wrong platform. The tests should hand each run its platform directly.

Right now the kill/reference tests call platform::Install(&counting) or Install(&killer) before w.Migrate() and Install(&w.os) afterwards. In KilledRun the restore comes after the try/catch for Killed, so it survives the expected kill. But any other exception or an early return skips it, and the global keeps pointing at a stack object that is about to die. World::Migrate now takes a platform::Platform& and passes it to migration::RunMigration. The plain Migrate() overload forwards w.os. So I drop the Install calls here and pass the decorator to Migrate. I don't keep the global and add an RAII guard, because that would still leave hidden shared state across tests.

The blockOps and calls counts in Clean() should come out unchanged as long as every I/O path now takes the platform it is given. Other tests (FailingDestination, FillingDisk, PartnerFile, the posix RunProgram tests) move the same way. The kill sweep should still show that each kill point gives an orderly end, and that the clean counts match the earlier ones.